Legend ranges are checked only for being finite with min below max, so a loaded legend or a range setter can take extreme values that are finite yet unusable. Legend validation should follow the same shared value limits now applied to view, label and element values elsewhere, so that accepted values stay usable.

Today GlobalLegend::setStreamData and setRange each check the range inline. They refuse a non-finite min or max and refuse anything where min is not below max. setStreamData also refuses steps outside 2..MAX_STEPS and any unknown colour map. That leaves any finite pair open, including huge magnitudes whose span or step arithmetic may overflow. Other loaders are moving onto the shared limits in core/kav_limits.h, so I'll have both legend paths call Limits::legendRange(min, max) rather than grow a third private copy. Both paths must stay identical, or the stream could accept a range that setRange rejects.

The steps and colour-map checks stay where they are, and the header comment on setRange needs rewording to point at the shared rule. I still need to check that legendRange keeps refusing NaN, infinities and min >= max. Tests should cover NaN, equal bounds, reversed bounds and a finite pair just outside the limit, through both setRange and setStreamData, and should confirm that a refused call leaves min_ and max_ unchanged.